The named-rows console pages (skins and template sets) each read the posted id in their own way. Sets accept blanks around an id, but skins do not, and a per-kind switch decides which applies. Both kinds should read ids, names and texts through the one shared console request reader, so that they behave alike and the special case goes away.

Today a page of a kind holds only the kind, the channel and its base address. RequestedId pulls "id" from HostRequest(state), trims it only when kind->trims_id is set, and calls ParseId. PostedRow and RequireFormPost also go to the host request directly. Template sets also trim in SetOfChannel and PostedPageMap. This scatters the parsing rules and keeps a kind flag whose only job is whitespace handling. I want the page to carry a pointer to the ConsoleRequest and route all reads through its values reader: Id for ids, Raw for the name and text, which keep their blanks, and Text for trimmed fields.

Holding a pointer rather than a copy means the request must outlive the page. I will note that in the comment. The callers Skin_Main and Template_Main build their contexts from page.request. Dropping trims_id means both kinds now share the reader's one rule for ids. I should check what Id does with blanks so the outcome for skins is deliberate. PostedOwnRows and RequireFormPost change to take the request. id_list moves to core. Tests should pin down that a non-numeric id alerts with kDesignParameterError, how padded ids behave for both kinds, and that names keep their surrounding blanks.